Closing the game window should end the game cleanly and keep the player's progress. The frame loop should check for a close request before it runs each frame, so a close that is already pending runs no further frame. On exit, settings.txt should hold a save only when a game was actually in progress. A player sitting on the splash or menu should leave the file with its single "0" line. A player mid-scenario should find their game written out, so it can be resumed on the next launch instead of being lost.

The shell starts the game, shows the splash, and hands over to the menu. From there a scenario can be played. The test fixture already drives this in a child process through startInChild, startGame, until, playScenario and runFrameLoop. I need to make sure a window close request ends the loop before it renders anything. The closing path should also decide whether to write a save. That decision has to depend on whether a game is actually running, not on which screen happens to be current. Otherwise closing from the splash would overwrite the settings with an empty save.

The check belongs at the top of the loop, ahead of each frame. Checking only after a frame would leave one extra frame and its side effects. So a request made with plat::requestClose before runFrameLoop starts should leave sm()->getFrameCount() unchanged. That gives me a clean assertion: the child exits 0 only if the count did not move.

The test will run two cases from a freshly mirrored assets folder. On the splash, settings.txt should end up one line long. While playing, it should be three lines and contain the scenario's name, "calmday". In the playing case I set the land count through FleetManager to 2. The board probably does not accept an empty result, so the recorded game needs something real to save. I count lines so that a trailing newline does not add one. The platform window header and the fleet manager header need including for these calls.